The neutron sprites' pulsing, like other clock-driven animations, gets choppy once the game has been running for a long time: the running time loses precision as it grows. Pulses and spins should stay smooth however long the application has been up.

Today the neutron drawing reads Framework::instance()->totalTime() into a float t, or 0 when there is no framework. It then scales the batch by 0.6 + 0.1·sin(20·t). As total time grows, the spacing between adjacent float values grows too, so 20·t advances in coarse jumps and the pulse stutters. The same pattern appears elsewhere, for example in the globe glow, the worm and tar pulses, the lightning frames and the ball spins. totalTime() probably hands back a double, since other callers now keep it as one or cast it explicitly.

I keep t as a double and reduce the phase to one period with math::cycle(20.0 * t, 2π) before calling sin. Switching to a double sin alone would still feed a huge argument. Wrapping keeps the argument small, so precision holds and the result mixes cleanly with the float sprite size. With no framework, t is 0 and the pulse starts at its base value. A test should check that the wrapped pulse matches the unwrapped one for small t, and that it still varies smoothly at very large t.